The testing switch that makes heavy looks build their plain, unfused chains is process-wide today. Flipping it in one test or thread also changes the graphs that renders on other threads build. The switch should affect only the graphs built by the thread that sets it. The same goes for the zoom burst's copy-by-copy testing switch.

Right now gStraightforward is a plain global bool. While a fidelity test sets setStraightforwardChains(true), any chain built concurrently on another thread also comes out plain. The burst has the same problem with gCopyByCopy, and it has a second one: BurstNode reads the flag through copyByCopyForTesting() inside render(). Tiles render on worker threads, so making that flag thread_local alone would read the worker's value, not the builder's. I'll make both flags thread_local. BurstNode captures gCopyByCopy when it is constructed and keeps it in a member that render() uses. Since the switch is now read at build time, copyByCopyForTesting() can go. I'll also rewrite the header comments for both setters to say the switch applies per calling thread.

The test should pin the thread boundary. Inside the straightforward window of OnePassGradeEqualsTheThreeFilters, I build grade() on a separate std::thread and check that its PointwiseNode has one fused op. The plain chain built on the test thread still has three.